Reading a disc in the burn dialog hides the real cause when another program holds the image file or has the drive open. The user gets a generic "no disc" message, and Erase & Burn even asks its erase question before finding this out. The component should recognise the library's "drive or image file unavailable" result and show the library's own text, before any question is asked. The header should document that code for callers.

Today the public header lists only 0, 3 and the component's own 4096–4098 as codes with fixed meanings. Code 12 appears only as a bare number in the note on image files held by jobs, which says a job started on such a file is refused with 12. The C++ side has its own DriveUnavailable = 12. The dialog's ReadDisc treats any non-zero LastError like a missing disc, so a drive in use by another program turns into "no disc". A caller that wants to tell the cases apart has to hard-code 12. I'll give the code a name, DB_ERR_DRIVE_UNAVAILABLE, in the header. I'll document it next to DB_ERR_NO_SESSION and make the namespace constant refer to it, so there is one source and the two cannot drift apart. The jobs note should then say that GetMediumInformation of an image file another program's job is writing is refused too, and that a drive another program has open gets the same code with "The drive is in use by another program: <address>".

In the dialog, ReadDisc checks this code when the read has not already failed and reports GetErrorString before the no-disc test. btn_Erase_BurnClick reads the disc before asking the erase question. A test should pin down that GetMediumInformation on an image held by another program returns the code and gives the image-in-use text.